Writing settings back into a persistent settings state, or setting its user context, does more work than it should and gives bytes that depend on history. Each export decompresses the state again, even when its content is already known from a rebuild or a checked import. Writing back the same settings, or the same user context, still replaces the state and runs the replacement hook. The wanted behaviour is that the bytes always equal a fresh rebuild of header, data structure and payload. Repeating a write changes nothing. Settings read by a checked import stay available without a copy while the payload is unchanged.

Today exportToBuffer splits state_ with getMajorComponentsFromStateDataBuffer and then getComponentsFromCompressedDataBuffer, so every export pays for a decompression. That happens even right after the constructor built the state through rebuildState and already had the data structure and payload in hand. importFromBuffer on our own state goes the same way. The settings from a checked import are held in a std::optional<AttrNodeList>, so copying the object copies the whole list. getSettings hands out another copy each time.

I want the object to remember the uncompressed content of state_ whenever it knows it, which is after a rebuild or a checked import. I also want a flag saying whether state_ is exactly what rebuildState makes of its header and that content. The content and the imported settings go into shared_ptr<const …>, so copies of the object share them. One private helper rebuilds the state and keeps its content. Another returns the data structure and payload, taken from the kept content when there is one and from decompression otherwise. The constructors switch to the rebuilding helper. A public accessor returns a pointer to the known settings, or nullptr, so callers can avoid the copy.

One might think sameness can be tested by comparing compressed bytes, but that fails. A state stored by another writer at another compression level holds the same content yet differs byte for byte from our rebuild. So the test is on content plus the rebuilt flag. If the content and payload are unchanged and the state is already a rebuild, an export or an update to the same user context is a no-op and the hook does not run. If the state came from elsewhere, even writing the same settings back must rebuild, so the bytes come out normalized. The settings that were read can stay known in that case, because the payload is equal. Writing other settings drops them. A raw import knows neither content nor settings, so it falls back to decompressing.

There is also a small saving at session start. Every session begins with a settings-less state for the same user and preferences, so I'll cache the last such compressed state behind a mutex. It is leaked on purpose so that a thread still building during shutdown does not touch a destroyed object.

The hook test has to move. After importing a state with another user, the first update to the "x" context replaces and the second identical one does not, so the count goes from 3 to 4. The later failed import and the failed setState must still leave it at 4.

The new test should build a stored state compressed at level 1 and assert up front that it differs from our rebuild, so the test really covers foreign bytes. It then walks four cases: a checked or raw import, each followed by writing back the same settings or other ones. In every case the state must equal rebuildState of the header, structure and small TPIF of what was written. Known settings must be present only for the checked import with an unchanged payload, and must equal what was written when present. getSettings must match, and so must a fresh checked import of the bytes. Exporting again and updating to the same context must leave the bytes unchanged. Switching to user "next" must give the rebuild with the new data structure.